When a request is cancelled and the line has a stock card revenue id, the stock card reversal is written outside the cancellation's own database connection. It needs to be part of the cancellation's transaction, so that the bill and the stock card entry are kept or rolled back together.

In RequestCancellation::reverse, I add the reversing bill through requests::RequestCalls(m_c), which runs on the cancellation's connection. Then, if x.row.stockCardRevenueId is non-empty, I call modMain::AppendStockCard with negated qty and price, but without a connection. That call probably uses some global or default connection. If the cancellation runs inside a transaction on m_c, the stock card write happens elsewhere. It can be committed while the bill is rolled back. It can also block on, or miss, rows that m_c holds uncommitted, especially when a second workstation is doing the work.

The fix is to pass m_c as the first argument, which needs an AppendStockCard overload that takes a connection. I still need to check whether that overload exists in modMain and, if not, add it, then look at its other callers. The arguments stay the same: trimmed ids, -qty, -price, locationId and room. I'll leave a short comment explaining why the connection matters. A test should cancel a line with a stock card id inside a transaction, roll it back, and confirm that no stock card row remains. It should also show that a commit writes both the bill and the stock card.